When the instrument is unplugged or stops answering, the main window title still says "[Connected Device: ...]" with the old model. It should go back to the plain title once the instrument is found gone, and name the model again when it answers. A title that says the device is there when it is not misleads the user.

In DeviceCommands::Install the window keeps a base title. When the device identifies itself, a connected listener posts to the GUI thread and sets ConnectedTitle(*base, modelcode). Nothing ever sets the title back, so after a loss the model stays in it. The device side needs to notice the loss exactly once per connection. That means when EnsureConnected closes the link and forgets the model, and when a kGone status is reported. It also needs a matching disconnected hook beside OnConnected. Its default restores the SetTitleWindow window's base title directly.

Here I register that hook the same way the connected one is registered. I go through PostToGuiThread, because the device may report from a worker thread, and I only set *base when *have_base is true, so an unknown base title is never put on the window. I don't clear the title from each status listener call: kGone can be reported repeatedly and the window should change once. A test should check that the plain title comes back after the instrument vanishes and is reported gone. It should check that the model returns after reconnecting, and that a custom listener fires only once for two kGone reports.